The engine carries leftover per-word state: held text, literal keys, a literal head and an expected output. These fields are cleared and saved in several places, but they no longer carry real information. That makes word output and backspace handling harder to follow. The fields should go, and the on-screen result of typing, composing and backspacing must stay exactly as it is.

WordOutput currently builds its text from heldText in mode 0 and from composedPrefix otherwise. In mode 0 it splits the trailing "-"/"." suffix from heldText plus keys, and for a literal word it writes literalHead before the core. I believe these fields are now always empty when WordOutput runs: nothing gives them content any more, and ResetWord, Backspace and RestoreWordBeforeBackspace only clear or copy them around. If that holds, the mode-0 head is just an empty string. The suffix split can work on e.keys directly, and the literal branch is only the core. I'll remove the fields from Engine and from WordBeforeBackspace, along with every place that sets or clears them. That includes the heldText test in EngineIdle and ContinueFromFewerKeys, and the literalKeys copy in Backspace. The HasNonAscii helper also needs to go from the backspace file, but the call in Backspace stays, so a shared definition must still be visible there. That needs a look.

The risk is any path that still writes one of these fields, so I'll search the whole project before deleting the members; the compiler will catch any I miss. Tests should pin down the output for "vieetj-", for a literal word, for an English-only field in both modes, and for backspacing into composed text such as tiến followed by more keys. Each should give the same result as before.